The Lis_Aciertos list on the scrutiny screen shows the plain printed lines, with no thousands separators, a decimal point in place of the locale's decimal comma, and no heading. Amounts with many digits push the columns out of line. The screen should show the counts and amounts in the regional format, with a heading above the columns and every column kept aligned however wide the biggest amount is.

Right now the screen fills Lis_Aciertos with LineasAciertos, which is built for printing. It uses fixed widths and a point as the decimal mark, so "102502400.00" has no grouping at all. That list also has its horizontal scroll bar forced off, so a long line just gets cut. I don't want to change LineasAciertos, because its exact text is pinned by tests and it still serves the printed output. Instead I'm adding a separate screen-only builder that takes a QLocale and returns a heading together with the lines. To do that the header needs to include QLocale, and it gets a declaration for a small struct that holds those two things.

The width logic works like this. The columns field is 10 characters, which fits 14.348.907 with separators. The amount field is as wide as the formatted total, and never less than 14. The total is the widest amount because it is the sum of all the others. The heading is padded so that "Importe" ends where the amount column ends. Rows that carry no prize leave the amount blank, padded to full width. The tests should check Spanish output in two cases: an empty result, and one with a thirteen-digit total. They should also check that every line is exactly as long as the heading. The screen then uses these lines, and the aciertos list turns on a horizontal scroll bar when it needs one.